When a user saves an export and types a name without a suffix, the file dialog asks about replacing the bare name. The program then writes a different file, such as 報表.xlsx. That file may be overwritten without a question, or the user may be asked twice. The dialog should add the default suffix itself, so it asks about the file that is really written. The scripted test prompts must behave the same way so tests can check this.

Today the save prompt takes only a caption, a suggested path and a filter. The real dialog goes through QFileDialog::getSaveFileName, which knows nothing of a suffix. Its overwrite question is therefore about whatever the user typed. Code after it probably appends the extension and has to ask again, or doesn't. I'll pass a default suffix through the Prompts interface. The real dialog will be built by hand with setDefaultSuffix, and confirm-overwrite will stay on. I won't keep patching names after the call, because then the dialog's question can never match the written file.

The scripted fake in the test header needs the same behaviour. Its saveFileName gets the extra parameter. A scripted path whose QFileInfo suffix is empty gets ".suffix" appended. A new saveSuffixes list records the suffix each dialog was given, and clearLog empties it too. Note the edge case: "3.5月" already has a suffix, "5月", so nothing is added and the program must ask about 3.5月.xlsx itself. Every other Prompts implementation must take the new signature. A test should cover the names typed with and without a suffix, the dotted name with either answer, the questions counted, and the suffix passed.